The Linux host layer can only create one folder level at a time, and it has no way to clear a file's read-only state. So installer steps that need a whole missing folder chain or must overwrite a read-only file fail on Linux. The Linux host should handle both the way Windows does.

Today create_folder makes a single level and reports true only when it actually created the folder. An installer step that writes the Start-menu group into a new folder deep under ~/.config, or into the XDG data folder, needs every missing parent made, and it should count success as "the folder exists afterwards", whether or not it was created just now. So I call std::filesystem::create_directories with an error_code, so nothing throws, and I ignore that error. Then I stat the mapped path and check S_ISDIR. That covers the cases where the folder already exists or another process creates it between the two calls. It also returns false when a plain file sits at that path. An empty mapped path fails early, as delete_file already does.

For clearing the read-only attribute, I read the current mode through stat_mapped and add only S_IWUSR with chmod. Group and other bits stay as they are, so this mirrors Windows, which changes just the one attribute. A missing file returns false. Tests should cover nested creation, an existing folder, a file in the way, and a file at 0444 that becomes writable by its owner.